Full screen (F11 or --fullscreen) is not remembered: every run starts in windowed mode, so a player who prefers full screen has to switch it on again each time. The main form should keep that choice between runs, together with the other settings.

Today TForm_Main holds the game settings in settings_ and exposes them through Settings(), but it has no record of whether the windows are shown full screen. Whatever F11 or --fullscreen does to the window is not captured anywhere that could be saved. So I am adding a fullScreenChosen_ flag, default false, to the main form with FullScreenChosen() and SetFullScreenChosen(). I keep it beside TGameSettings rather than inside it. The probable reason is that TGameSettings stands for the game's rules and quiz options, and full screen is a display preference, but I still need to confirm that in that struct's definition.

What else has to change: the F11 handler and the --fullscreen option need to set this flag, and loading and saving need to read and write it with the other settings. I still need to find where those live. Windows opened later should probably pick up the flag as well. Tests should check that the default is false, that a setter round trip works, and that a choice made in one run is back after a save and a reload.